Unpacking bzip2-compressed records during install is slow on large packages because decompression runs on a single stream. Archive and script records, and dump mode, should decode faster while producing exactly the same output and the same error behaviour as today.

Right now handle_archive_record calls bzunzip directly in both paths. In dump mode it streams the record from package_reader_read into stdout_writer. In the normal path it feeds tar_writer and tar_sync while extract_pipe runs alongside. The script handler does the same with script_writer. Every caller but dump mode, which checks it against 0, then checks the result against kBzOk. To speed these up I want one call site that can choose a parallel decoder. I'll keep bzunzip's signature, meaning the leading 0, the reader, the writer and the optional sync callback, so callers don't change shape. The alternative would be to put the parallel logic inside bzunzip, but having a separate bz_decode entry point, declared in a new bz_parallel.h, keeps the serial decoder intact and easy to fall back on.

The contract has to hold exactly. Writes must reach the writer in order. tar_sync must still be called at the points tar_reader expects. The return codes must match, so that tar_reader_finish(&archive, rc == kBzOk) and the fflush check still work the same way. Every bzunzip caller, the script handler included, moves to bz_decode, and bzunzip.h stays included for kBzOk. Tests should compare byte-for-byte output against bzunzip on single-stream and multi-stream inputs, plus truncated and corrupt data.